The string table test does not yet know the expected format specifiers for message IDs 1542, 1543, 1544 and 1554. Those strings now take a single string argument from their callers. The test should check them so that a mismatched format is caught.

The test keeps a map, kFormats, from string-table IDs to the printf-style conversions each entry should contain. StringTableTest then checks that the table is sorted and that every format takes what its callers pass. The map currently stops at 1540 with "%li". Entries 1542, 1543, 1544 and 1554 are probably being added or changed in the string table along with this work, and each is fed one string argument by its caller. Without entries here, a format for them with the wrong or an extra specifier would go unchecked. How the test treats IDs absent from the map still needs a look.

I add all four as "%s" to the end of the map in ascending order. That keeps the existing five-per-row layout and fills the last row. The test should confirm that each of these table strings has exactly one %s and matches what its callers pass.